The benchmarks for the individual exercises (syllables, race, comparison and probably others) each copy out the same boilerplate that builds a headless 1080p machine: platform, Dos, form, trainer and game, plus the options that point at the app directory. Each also writes its own full-frame memcpy baseline, and the race and syllable versions measure slightly different things. I want this setup and baseline in one place, so that adding a new exercise benchmark is trivial and the frame-copy numbers are comparable across files.

Today the syllable benchmark defines SyllableMachine by hand. It holds a HeadlessPlatform with a 1920x1080 size and a programPath built from BenchAppDir() + "quendelstrand", then a Dos, a TForm_dos with an empty callback, a Trainer over AllPrograms(), and the silbenmonitor game. Its constructor creates the form, opens a window, shows the form and calls game.Prepare(). The race (staebchen) and comparison (urmonitor) benchmarks repeat all of this word for word, apart from the game type and a few extra graph calls after setup. The memcpy baselines also differ. The syllable one copies from m.dos.Canvas() row 0 into a vector, while the race one copies between two kFrameBytes buffers and reports bytes processed.

I am pulling the shared part into a header, GameBench.h, with a class template GameMachine<Game> that owns the same members in the same order, so that dos, form and game stay accessible to derived structs. Each benchmark then derives from it and only adds its own constructor body. For the syllable case that is just game.Prepare(). Order matters here: the base constructor must finish the form, window and show steps before the derived body runs InitGraph or Prepare, and base-before-derived construction guarantees that. A shared FullFrameMemcpy1080p(state) replaces both baselines. The per-file benchmark names stay as they are, so existing result comparisons keep their labels.

Checks: the benchmarks still build and run, and the race and comparison setups still call InitGraph, SavePage and the rest after the base constructor. The shared memcpy now serves the syllable and race files alike, so its per-iteration byte count should match a 1080p frame of 4-byte pixels. Any other exercise benchmark that carries the same boilerplate probably needs the same treatment.